When a prepared report is exported to Excel or OpenDocument, the sheet loses most of what the page shows. A title printed across several columns, or a label two rows tall, is not merged, so it sits in one narrow cell. Fonts, sizes, colours, fills, frames and vertical alignment are dropped, leaving only bold, italic and left/right/centre. Amounts and dates printed through display formats such as "R$ %2.2n" or "dd.mm.yyyy" should reach the sheet as real numbers and dates under an equivalent format, not as text. The exported sheet should look like the page and stay usable for calculation.

Today the xlsx export opens the workbook in its default streaming way and writes each laid-out cell with the text-guessing write call. The style it passes carries only bold, italic and the horizontal alignment bits. Nothing tells the sheet that a text covers more than one column or row. A formatted amount like "R$ 1,234.50" reaches the workbook only as text, and whether it comes back as a number depends on guessing from that text. The number and date behind it are already known when the report is prepared, so I want the sheet cell to carry those values instead.

The fix works on three fronts. The sheet layout has to give each cell its row and column span, its font, colour, fill and four borders, and the typed value behind a display format. For the value, I split the date parsing out of formatDisplayValue so that a displayedValue helper can hand back a double or a QDateTime for Numeric and DateTime kinds. The xlsx writer then calls merge before writeValue for every cell and builds a fuller XlsxStyle. That style carries the font family, a size in points (pixels times 0.75), the font colour, the full alignment mask, wrap, rotation, the per-side borders and the fill. The OpenDocument writer gets matching automatic cell styles and covered cells.

Merging is the reason the workbook can no longer stream. A merged cell reaches into rows below its own, and streaming writes each row for good once it is finished, so I switch this export to the Whole mode. The grid copy can keep streaming. One catch is vertical alignment. Report texts hang from the top of their box, while sheet cells sit at the bottom by default. When no vertical flag is set, I add AlignTop so "Amount" reads as top and the VCenter label reads as centre. Border width maps to thin up to 1.5, medium up to 2.5 and thick above that. A dotted or dashed pen style maps to dotted or dashed, and a border with no valid colour means no line at all.

Merged ranges show up in the readback as blank cells. The existing sample test looks at every cell to the right of the name and expects a number of 10.5, so it would now trip over those blanks. It needs to skip cells of type "blank" and say why.

The new test needs a small hand-built page. It has a bold 20-pixel centred title over 500 pixels, a yellow-filled label 40 pixels tall framed on the left and bottom by 2-pixel blue lines, a red italic right-aligned header, and an amount and a date with display formats. From the xlsx it should pin down two merges, the cells' order, positions, spans, types and values, and the translated number format "\"R$ \"#,##0.00". It should also check the date format, the font name and the sizes: 15 for the 20-pixel title and 10 for 13-pixel text. Colour, fill, alignment, border sides and vertical alignment belong in it too. For the geometry, it should check a row height of 30 points where the next row starts 40 pixels lower, 13.5 for the last row, and a column width near 160/7 characters.

The ods file should show the same positions and spans, the value "1234.5" and the date "2024-03-01", and three covered cells: two beside the title and one under the label. The shared readExport helper probably needs to report spans, merges, covered counts, fonts, fills and sides before any of this can be checked, so I still need to look at it.